The command-line tool should find its device library and keep the simulated chip in the user's configuration and state directories, not only in the working directory. The in-process CLI tests must then stop depending on the developer's real home. Each test should run with those directories inside its own fresh test directory. Tests also need a way to act in the middle of a command, at the moment it checks for Ctrl-C.

The in-process CLI fixture currently creates a fresh directory, writes the shipped VOZ8051.CSV into it, and runs the tool with -C pointing there. The runtime is gaining a library directory and a simulator state directory, and the tool probably fills those from XDG_CONFIG_HOME and XDG_STATE_HOME. The fixture therefore has to set both in its constructor, with setenv, to the "config" and "state" paths under dir_. Otherwise a test could pick up a library from the user's real configuration, or leave simulated chips in their state directory. The process tests are to pass the same variables on the command line through Locks(). So both fixtures point at the same subdirectories, and I also need cstdlib for setenv.

Some tests also need to do something while a command is running. One example is taking the busy lock or touching the chip file between polls, which is probably what replaces the busy-lock test being dropped elsewhere. The interrupt_requested callback is the only hook the tool calls repeatedly. I am adding an optional std::function on_poll_ that runs on every poll, before the interrupt_after_ check, so the existing Ctrl-C counting behaves exactly as before. When on_poll_ is left empty, nothing changes.